The convert session executor in the engine depends on the application layer. It reaches for the app object just to learn whether the process runs with a GUI, and it pulls in exception and text-file helpers from app-level and session-level headers. That ties engine code to the app. The engine should depend only on lower-level shared pieces, so it can be built and tested without the application.

Today TConvertSessionExecutor::Execute decides whether to dump the recent session by asking TApp::IsGUIMode() when FDumpRecent is negative. Otherwise it dumps only when FDumpRecent equals 1. Its includes also reach into "app/" for folders, the app itself, exceptions and exception stats, and into "engine/session/text_file.h". The process-level state of arguments, exit code and GUI flag is moving into a base-level TProcess. TApp then keeps forwarding to it, and its destructor clears the GUI flag when the instance goes away. Given that, the executor should ask TProcess::IsGUIMode() directly and switch its includes to base/ and logging/. Keeping the TApp call would work at run time, since TApp::IsGUIMode now forwards, but it would keep the upward dependency I want gone.

The dump rule itself stays the same. Negative means "follow GUI mode", 1 means "dump", and any other value means "don't". Other callers also need updating, including the command-line processor, the batch options, and the option dialogs that include text_file.h.

A test should pin down three things:
- With FDumpRecent negative, the dump follows TProcess::SetGUIMode with no TApp instance present.
- Explicit 0 and 1 override the GUI flag.
- Destroying TApp resets GUI mode to false.